The SSE2 YUV-to-RGB row converter, YUVToRGBRow_SSE2, is slower than it needs to be. It handles one 2×2 block per loop pass, writing 8 bytes per output row at a time. It also repeats per-pixel work that could be shared. Row conversion is the hot loop when decoding to RGBA or BGRA on the host, so its throughput matters. The goal is a faster SSE2 path with byte-for-byte identical output, for both channel orders and for the chroma strides callers use today. Any stride the fast path does not cover must still convert correctly.

Today Row<kRGBA> walks one block at a time. It reads u and v at i * rows.uvStep and adds their two table entries plus the kBias << 22 offset into a chroma sum. It then adds that sum to four luma entries. Each of the four pixels is shifted right by 22 and unbiased in 32-bit lanes. For BGRA, each pixel is also reordered with a 32-bit shuffle. The pixels are packed to 16 bits and then to bytes, and two 8-byte stores go out. That is four subtractions and up to four shuffles per block. The stride is also a runtime value read through the struct.

There are several costs. The row fields are read through rows on every pass, and the stores go through uint8_t pointers that may alias anything. So the compiler probably has to reload y0, u, d0 and the rest after each store. The uvStep multiply is a runtime multiply. The 8-byte stores halve the width the registers could write. None of this changes the arithmetic, so output can stay exactly the same.

My plan has four parts. First, I copy the six row pointers into locals. Second, I make the chroma stride a template parameter, with instantiations for 2 and 1, and send any other value to YUVToRGBRow_C. I still need to confirm that this function has the same signature and semantics. Third, I convert two blocks per pass, so each output row gets one 16-byte unaligned store of four pixels. Fourth, I move the unbias step after _mm_packs_epi32, so one 16-bit subtraction covers two pixels instead of one 32-bit subtraction per pixel. This holds because the biased sum fits 32 unsigned bits, per the kBias comment. The shifted value therefore stays below 1024, well within signed 16 bits, so packs_epi32 never saturates, and packus_epi16 does the 0..255 limit afterwards exactly as before. For BGRA, the reorder then becomes a shufflelo/shufflehi pair on the packed vector, fixing two pixels at once. I considered doing eight pixels per row with wider unrolling. But two blocks already fill a 128-bit store, and going further mostly adds register pressure.

Edge cases come next. An odd block count leaves one trailing block. That block takes the old single-block form with two 8-byte stores. The 16-byte store writes exactly the 16 bytes that two blocks own, 8 * i through 8 * i + 15, so it does not write past the row. Zero blocks skips both paths. The destination may be unaligned, which is why the wide store is storeu while table loads stay aligned loads as before. A uvStep other than 1 or 2 is now handled by the C routine instead of the SIMD loop. I need to check what values callers pass, because if another stride is common it would lose speed.

Nothing outside this function should need to change. The dispatch in YUVToRGBRow_SSE2 picks the instantiation from rows.uvStep and rgba. I should still check that the YUVToRGBRows layout and the table's alignment guarantees are what the loads assume, and that YUVToRGBRow_C is declared where this file can reach it.

A test should compare this path against the C path byte for byte. It should cover block counts 0, 1, 2, 3 and a larger odd and even count, both RGBA and BGRA, and uvStep 1 and 2. It should also cover one other stride to exercise the fallback. Inputs should include the Y/U/V extremes that drive results below 0 and above 255, so the clamp and the post-pack unbias are pinned down. Destinations at unaligned offsets, with guard bytes after the row, would catch any overrun by the wide store.